The options slider check compares the heard volume to the stored one within a fixed 0.02 margin. That is wrong for quiet and loud settings alike, so the check can flake or miss real drift. The tolerance should scale with the stored volume.

In the escape test, for each slider, I open the options form from the game menu and click the thumb picture where it stands. Then I expect c.heard() to stay near the stored volume within an absolute 0.02. A fixed band means different things at different levels. At a small stored volume, 0.02 can be a large share of the value, so real drift goes unnoticed. At a large one it may be tighter than the slider's rounding allows. A margin of five percent of the stored value reads the same at every level, and the failure message keeps saying the thumb stands away from what is heard.

One edge needs checking first. If a stored volume is zero, the band collapses to nothing, and only an exact match passes. I want to confirm that the stored values used here are never zero, or that a zero gives back exactly zero. The other flow tests only get reformatting and a helper for opening the trophies. This file needs nothing else.